When a wipe finishes without a report being written, the wiped and failed file and folder counts stay at zero. Items that could not be wiped leave no record of why. The end-of-wipe message should always say how much was wiped and what is still there, and give the system's reason for each item left.

Today onItemDone casts the params to TWipeParams and returns early unless FReportWriter and FCurrentItem are both set. Only after that does it bump FFilesWiped/FFilesError or FFoldersWiped/FFoldersError based on TWipeResult::Done. So the counting depends on whether a report is open, although the finished message needs those numbers either way. The error counts also keep no detail about which item was left or why. I want to keep the handler thin: it drops the report check and hands the item to a TWipeParams method that does the counting. I do this rather than extend the inline block because the params object already holds FResult and FCurrentItemText, and it can own the reason and the list of items left.

That method also clears the stored system text once it has read it, so one item's reason never carries over to the next. It logs a warning and keeps a capped list of notes. A null item is still skipped. Reset has to clear the new state. The test should wipe a live folder tree with and without an immutable subfolder. It should check the counts, the order and content of the left-in-place notes, the EPERM reason, and that each folder line in the report names its own folder.